Deleting pictures from the results list rebuilds the list from the search form. If the list came from a saved search or a hand-edited statement, the user gets a different list. After a deletion the same list should come back, without the deleted pictures.

PictureDeletion::deletePix calls retrievePix after deleting, and that call rebuilds the SQL from the builder's fields. A list produced by runStatement or by a hand-edited WHERE clause is therefore replaced by whatever the form currently describes. Both of those paths end in retrieve(), which runs m_sqlString with m_distance. So the right moment to record what produced the list is when retrieve succeeds. I remember the statement and its distance filter there, in m_shownStatement and m_shownDistance. refreshResults then reruns them through runStatement, the same way a saved search runs.

clearResults has to forget the statement, because retrieve calls clearResults first. A failed query then leaves nothing recorded, and refreshResults returns false when nothing is shown. The test should hand-edit a WHERE clause that excludes a row, delete one result, and check that the list is exactly the edited statement's remaining row.